The tests that run the program on an X server cover only a bare server and openbox. We also want them to run under fluxbox, which handles focus and its task bar differently. That would catch problems a second real window manager shows up. Today the main-window test assumes the window sits at the screen's top-left, so it cannot pass under a manager whose task bar takes part of the screen.

Every X suite here is instantiated with Manager::Bare and Manager::Openbox hard-coded. I want one shared list of desktops, EveryDesktop(), for all the suites, so adding fluxbox happens in one place. The minimised-job test needs a task bar, so it becomes parameterised over openbox and fluxbox only. In this file, OneWindowOfTheFittedSizeThatClosesOnTheDesktopsRequest shows the program on a screen of its own size and expects the main window at x 0 and y 0. A manager's task bar changes that. It publishes a _NET_WORKAREA, and the window centres within that area, not the whole screen. On the small screen fluxbox's bar leaves a work area shorter than the window's smallest height, and then the manager decides the placement.

So I read the work area through PublishedWorkArea, which moves out of the desktop test into shared helpers. x stays at 0. y is checked only when there is no work area or the window fits in it, and then y must equal the work area's top, or 0 without one. The test still has to pin down exact placement wherever placement is defined. It should not assert a y when the window is taller than the work area.